The artwork test writes its preview image, artwork_preview.png, into whatever directory the test runs from. It is a file meant for people to look at, so it should always land in one known, dedicated output folder inside the build tree. It should not depend on the current working directory or get mixed in with other files.

Today the test ExerciseScreenSetsAndADrawnGuitarFrame paints the preview and calls preview.save with the bare relative name "artwork_preview.png". Where that file ends up depends on the working directory of whoever launches the test binary. Under a test runner that may be the build root, a per-test directory, or somewhere else entirely, so people can't reliably find the image. I want a fixed location: a test-output directory in the build tree, handed to the source as a compile-time define, KV_TEST_OUTPUT_DIR. Passing it from the build system is better than computing a path at runtime from the executable location, because the build knows its own tree.

The directory may not exist on a fresh build, so I create it with QDir().mkpath before saving. mkpath is harmless if the directory is already there. Then I join the file name onto it with QDir::filePath. The existing EXPECT_TRUE on the save result still catches a failed write. The header comment should name the new path. The build files also need to define KV_TEST_OUTPUT_DIR for this test target, or it won't compile. Other tests that write previews probably need the same treatment, which still needs a look.